When a new recipe holds characters the data file's code page cannot store, saving is refused on the first such character alone. The user fixes it, tries again, and is refused on the next one. All of them should be reported at once, each with its field, line and column as the user counts them. Where a file-safe look-alike exists, such as ½ to 1/2, saving should offer to swap it in.

Right now `encoding_refusal` stops at the first unencodable character and builds one message: the field label, the character and its code point. It carries no position, and there is no way to fix the problem from that message. I want `find_all_unencodable`, which walks the fields in file order. It repeatedly calls `cp932_encode` on the rest of the text and steps past each bad character: two UTF-16 units for a surrogate pair, one otherwise. Line numbers come from counting '\n'. The column is counted in UCS-4 characters, so a pair such as 𩸽 or 🔥 counts as one. I also keep the UTF-16 offset so line edits can place the cursor.

The look-alike comes from `map_cp932_lookalikes`. It only counts if the mapped text differs from the original and then encodes cleanly; an empty mapping means an invisible character that can be removed. The message lists at most 20 entries and asks a question only when replacements exist. Otherwise it ends in the refusal. Save now runs the empty-field and structure checks first, then this step. It asks, replaces, shows the new text, and checks again, because 🔥 has no look-alike. The test pins down the following: columns in both the name and body, the count "5個", the body entry "本文 4行目1文字目", and that after replacement three remain and the message ends "保存できませんでした。".